Starting a station today sets the player's source, local flag, relay list and display title piecemeal, with several calls spread across the play request. The request also decides on its own whether a local source waits on the local play timer. A press made while an opening is under way can leave the player's pieces out of step. The play request should hand the player one complete description of what to play: address, alternatives, display title and local list. The player should then decide how to start it.

Right now playStation calls player.setSource up to three times: once with the raw source before resolving, then with the local flag or after resolving, then finally with the result and the playlist's alternatives. The resolver's title callback writes straight into the player via setDisplayTitle. openLocalSource fills the player's local play list, and the play request sets the local timer's interval and chooses between localPlayTimer().start() and player.start(). So mid-resolve the player already holds half-set state. That matters because a press during an open beeps and returns after those writes. I'd rather collect everything into a PlayTarget: source, alternatives, isLocal, localPlayList and displayTitle. The request keeps the resolved title in its own m_displayTitle, exposed as displayTitle(), and hands the target over with a single setTarget.

openLocalSource becomes a private localTarget that returns the target instead of touching the player. The local start delay moves into Player::start, which picks the timer for local sources. The busy check becomes player.opening(). The target is taken even when refused, so the opening under way continues with the new station current. Tests should check resolveSource's title through playRequest().displayTitle(), with a station resolved first to stand in for the "kept" case. They should also assert opening() is false after failed requests.